To receive from the instrument today, users must already know the serial port name or the USB device number to pass to receive. Nothing lists what is attached. A `ports` command is wanted that lists the serial ports and USB instruments it finds, each with the receive option that picks it, so users stop guessing.

The receive command builds its USB id list in a file-local helper, usbIds. That helper starts from defaultUsbIds() and appends the pair given with --usb-id, parsed by parseUsbId. A bad value throws a UsageError saying "--usb-id needs VVVV:PPPP in hexadecimal". The new ports command accepts the same --usb-id, so it has to match devices exactly as receive does. Otherwise a device could show up in the listing and then not be found by receive, or the other way round. Copying the helper into the new command would let the two drift apart. I am moving it into this shared header instead, as instrumentUsbIds, next to openProjectWarning, and declaring runPortsCommand beside the other runners. The header then needs link/usbid.h for UsbId.

Receive now calls instrumentUsbIds wherever it used usbIds, and its behaviour should not change. The command table gets a "ports" entry with its usage and help text. The CLI usage test's list of command names gets "ports", so the test checks that ports answers --help with its own usage line. The definition of instrumentUsbIds and the ports command itself are still to be written. Beyond the help check, a test should probably confirm that a malformed --usb-id makes ports fail with the same usage error that receive gives.